RUN with a program name does nothing useful today: it only reports that running a program file is not built. Users need `RUN "name"` to load and start that program. Once programs can be called, END or STOP inside a called program should return to the caller, not end the whole run.

Right now d_run handles a line reference and a bare RUN (the statement separator or end of line, which goes to Run_continue). Anything else, such as a name operand, falls to Not_built. Loading is now handled elsewhere, in the load code that provides LOAD, RUN with a name and Exec_load. So the fallback branch should call Load_statement(true), probably meaning "run after loading". I am not reimplementing name handling inside d_run. The name-with-entry-point parsing belongs with the load code, and keeping it there means LOAD and RUN cannot drift apart.

Calls bring a second problem. d_end and d_stop both go straight to end_program, which would tear down the caller as well. When ws.Call_link is set, they should act like EXIT instead, through Exec_exit(false, 0), and return to the caller. At top level they keep the current behaviour. Tests should cover: RUN "prog" loading and running, END and STOP inside a CALLed program resuming the caller at the next statement, and plain END or STOP still ending an uncalled program.